When an MMS goes to an SMS-only recipient as a web link, the store has no fixed rule for naming that web view. It needs a stable view id built from a numeric code and the recipient's address. The id must never let an address reach outside the view's directory.

The records file already cleans the values it writes into record sections, for example with common::WithoutControlChars. Nothing derives a web view's id from the recipient's address yet, and an address can hold "/", "\\", "." or "%". Used directly as a path component, it could climb out of the MMS-to-SMS data directory. I'll add MmsSmsViewName, which keeps the last six characters of the address, or all of them when it is shorter. It replaces every character outside 0-9, A-Z, a-z and "+" with "-". Because dots become dashes, ".." can't survive as a name. I'll also add MmsSmsViewId, which puts two "%02u/" levels in front: the code's hundreds pair and its last two digits, so a code of 0..9999 spreads views across two directory levels. I format these with snprintf into a small buffer, which is why <cstdio> comes in.

Using a whitelist is sturdier than stripping only the bad sequences. An empty address gives an empty name. The header needs both declarations. Tests should cover a long number ("+447700900002" gives "900002"), a short one kept whole, the empty case, traversal-looking input, and ids for 412 and 9999.